The helper that installs a named native function on a JavaScript object exists twice: once privately in the page-level V8 code and again in the DOM element code. The two copies have already drifted apart. I want one shared definition that the element code uses too, so that both install methods the same way.

Right now SetMethod sits inside the anonymous namespace of this file, so nothing outside the file can reach it. It wraps NewFunction, which builds and names the function, and then sets it on the target under the given name. The element file keeps its own copy. That copy calls v8::Function::New with kThrow directly, names the function through its own Text helper, and sets it. Because of the anonymous namespace, that file cannot use ours, and that is the only reason the copy exists. I'm keeping this version because it goes through NewFunction, so any naming or construction rules live in one place.

My plan is to move SetMethod out of the anonymous namespace to just after it closes, next to DispatchErrorEvent, so it has external linkage. The header v8_page.h has to declare it with the same signature, including the data parameter. The element file includes that header and drops its local copy. I'm not yet sure whether NewFunction forbids construction the way kThrow did. I need to check that, because the element methods would otherwise start allowing new. A test should check that element methods keep their names and still refuse construction.